Catalogue image entries can only be run, which shows them. Some callers need to fetch an entry's image and get the picture back without displaying it. Animated entries should also come back on the frame the menu's window would show first, and any extra message should still appear.

Today runImageEntry builds a request from the CatalogueEntry and returns only whether the image was shown. A caller that wants the picture itself, for embedding or further processing, has no entry point. I want a sibling function that fills an ImageRequest the same way (sourceUrl, title, localFile) but sets Target::None, calls do_image, and returns the ImageResult. Building on do_image with no target keeps the fetch logic in one place instead of copying it.

One detail matters. When the menu launches an entry marked "animate" or "frame2", the window starts the loop and shows the next frame at once. To match that, I set the returned picture's current frame to 2 in those cases. I also keep showing e.extra through ctx.dialogs().message when it is non-empty, since that is part of the entry's meaning. Tests should check that no display happens, that the frame is 2 only for animate or frame2 entries, and that the extra message still appears.